The GeoTIFF output assumes square cells. It writes one cell size for both axes and puts the top-left tiepoint at yll + lines × cellsize. An input with different pixel width and height therefore produces a GeoTIFF that is stretched or shifted vertically.

The output's coordinate system is also taken from whichever input happens to be a GeoTIFF, preferring the second grid. A system known only from an input's NAME.prj is lost.

The output should record the true cell width and height. It should also carry the result's own coordinate system, so GIS tools place and label it as they did the inputs.

Today geotiff_output calls output_corner_and_cell_size, which sets X_min and Y_min and returns a single double. That double goes through write_geotiff into describe_image. There it fills both the x and y entries of the ModelPixelScale and computes the tiepoint's northing as yll + lines * cellsize. Nothing downstream knows that the rows may be taller or shorter than the columns are wide, and the reader side now keeps a separate dpix_size_y for exactly that case.

The ASCII side is gaining dx/dy headers, and output_corner_and_cell_size is becoming a function that fills a width and a height through two pointers. I follow that shape here. I declare cellsize and cellsize_y, call the new form, and thread cellsize_y as an extra parameter through write_geotiff into describe_image. The pixel scale becomes {cellsize, cellsize_y, 0}, and the tiepoint y uses lines * cellsize_y. For square cells both values are equal, so existing outputs come out unchanged. When both inputs are raster pairs, the helper still asks for the corner and sets both sizes to dpix_size2, so that path remains square.

The keys choice is the second problem. Right now it is `geokeys_dem2.geotiff ? geokeys_dem2 : geokeys_dem1`. That ignores which input actually determines the result's frame, and it drops a CRS read from a .prj beside an ASCII input. There is a shared result_coordinate_system() in the coordinates module, and the ASCII writer uses it to emit NAME.prj. I use the same source here so the two outputs agree. If that geo_keys came from a GeoTIFF, I write it back verbatim; GDAL then reads the names and vertical datum exactly as it read the input. Otherwise I rebuild keys from its crs with crs_geokeys. I prefer this to always regenerating the keys from the CRS, because round-tripping a GeoTIFF's own keys keeps details a rebuilt set might not express.

The keys must be held by value in the rebuilt case, since crs_geokeys returns a temporary. I bind the chosen system by const reference and copy into a local geo_keys. output_geo_keys is still applied inside describe_image, so any normalisation it does stays in place.

Edge cases need attention. A negative or differing dy sign is probably already rejected by the header parser, which now reports a cell size that is not positive. I should still check that cellsize_y is always set before use, including on the raster-pair path. The result coordinate system may be empty when no input carries one. I need to confirm crs_geokeys yields valid minimal keys, or at least no bogus ones, in that case. BigTIFF selection and tiling do not depend on cell size, so they need no change. Any other callers of write_geotiff or describe_image, such as tests, need the new argument.

A test should write a small grid with, say, width 0.5 and height 0.25, and check that the pixel scale holds both values. It should check that the tiepoint y equals yll plus lines times the height, and that a reader recovers the same corner. A second test should feed a GeoTIFF input and confirm its keys come back unchanged. A third should use an ASCII input with a .prj and confirm the GeoTIFF carries keys built from that CRS rather than defaulting to the first grid's.